Each thread form (full, part, full-or-part) has several names: the translated caption the report and window show, the short mark a bolt list appends to a length such as "55FP", and the value JSON and a bolt list's recommended_thread give. Today these live in separate switch statements spread across files. They can drift apart when a form is added or renamed. I want one place that declares all of a form's names together, with none still giving empty names.

Right now ThreadFormName in the calculation source switches over ThreadForm to return the BOLTLEN_TEXT captions in the "StockLengths" context. The bolt-list output has its own ThreadMark and ThreadValue switches that return "F"/"P"/"FP" and "full"/"part"/"full-or-part". All three fall through to an empty view for kNone. Three switches keyed on the same enum is exactly how a new form ends up with a caption but no JSON value. So I'll put a constexpr table in the header, indexed by the enum's underlying value, holding a struct of caption, mark and value. I'm choosing a table over one switch that returns a struct because the enum values run densely from 0 to 3, and a value-initialised first entry gives kNone its empty names without a special case. ThreadFormName becomes a constexpr header function over the table, and its out-of-line definition goes away. ThreadMark and ThreadValue shrink to lookups.

This only holds if BOLTLEN_TEXT works in a constant expression. I also need to check that the header includes <array> and <cstddef>. The table's order has to match the enum, so kNone must stay 0 and kFullOrPart 3. Tests should pin each form's three names, check that kNone gives all three empty, and ideally static_assert that the table size matches the enum's last value plus one.